The file that chooses between the LED painter and the literal renderer also defines a cursor-bar helper that only the literal cursor code needs, plus an include it apparently no longer uses. The cursor helper should live with the literal renderer, leaving this file as the dispatcher only.

Today this file opens with a comment saying it picks a renderer and that neither renderer calls the other. Yet it also defines TEditMatrix::CursorBarSlot, which works out the bar's slot from FCursorPos minus FFirstVisible. The slot is -1 when FScroll is set or when the slot falls outside 0..FTotalVisible-1. Its caller is LiteralMakeCursor in the literal renderer. I am moving the function unchanged, with its comment, into that file just after WriteText, so it sits beside LiteralMakeCursor. That keeps the bounds logic exactly as it is, so a window of no cells still gives no bar. I am not moving it into a shared header because its only caller is the literal path. I still need to check that the LED painter does not call it.

Once the function is gone, this file seems to need nothing from grid.h, so I am dropping that include. The file should still build without it, and the literal renderer file must already have std::int64_t and the member declarations available. Since behaviour should not change, a test should pin the slot result at the edges: -1 in scroll mode, -1 for a negative slot, -1 when the slot equals FTotalVisible, and the slot itself when it lies inside the window.